Several platform backends whose surfaces are just plain memory each allocate and free their pixel buffers with the same hand-written calloc/free code. Sharing one definition of how such a buffer is made (zeroed, width by height, false when out of memory) would keep the backends from drifting apart.

Right now this scripted backend, like the other memory-only backends, builds the pixel buffer in PlatformCreateSurface. It does so with std::calloc sized from surface->width times surface->height cast to size_t. It reports success when the pointer is non-null, and PlatformReleaseSurface calls std::free on it. The same three lines appear verbatim in several backends. I would rather put the allocation next to CreateSurface and ReleaseSurface in the surface module, exposed as AllocateSurfacePixels and FreeSurfacePixels and documented as meant for plain-memory backends. Then each backend only forwards to them. I considered a base default inside CreateSurface itself, but backends that own native surfaces still need their own path, so a pair of helpers is the smaller step.

Here the Script.refuseSurfaces check must stay ahead of the allocation so refusal tests keep working. After this, the backend no longer needs <cstdlib>, so I drop that include; the surface module gains it. Behaviour should be identical: zeroed pixels, and a false return on allocation failure. A test should confirm that a created surface starts all zero and that refusing surfaces still fails creation.